The panel can only show this machine's own figures. Users who also run a Prometheus node exporter on other machines, such as a NAS, want the panel to show one of those machines instead. The choice should come from the panel's menu, and this machine's panel should remember it across restarts. Users also want to open a separate panel for another machine with `trovimo --machine`. That panel keeps its own position and its own login entry. A machine that is no longer in the settings' list should fall back to this machine.

Today the app's constructor builds its `StatsStore` once, from `options.source` when the caller gives one, otherwise from `makeLocalSource()`. After that the source never changes, and `Options` has no way to name another machine. To switch machines at runtime I need to keep the source factory around as `localSource_` instead of calling it once. I also need a single helper, `sourceFor`, that turns a machine name into a source. It looks the name up in `readRemoteMachines(settings_)` and builds a `RemoteSource` for a match. For an empty name, or a name no longer listed, it falls back to the local source and logs the fallback for the unlisted case. `StatsStore` needs a `setSource` that swaps the source in place, starting the histories afresh, so the windows stay bound to the same store.

There are two kinds of panel. For the panel given a machine through `Options::machine`, the name is fixed by the command line. Its choice in the menu lasts only for that run, so the setting must not be touched. For this machine's own panel, which starts with an empty `panelMachine_`, the choice is stored under `shownMachineKey`. Choosing this machine removes the key rather than storing an empty string. At startup that panel reads the key, and an unlisted name there falls back safely through `sourceFor`. The separate panel also needs its own saved position, hence the autosave-name parameter on `WindowConfigurator`, and a gap from its neighbour before it is first moved.

Tests should pin several things. A fresh app with no key shows the local source. After `showMachine` on a listed name, the key is stored and the source is remote. After `showMachine` on an empty name, the key is gone. A panel built with `machine` set never writes the key. An unlisted name yields the local source.